The Dutch auction's items-sold field reads a count differently from how the multiple-item lot counts it. "5abc" sells nothing and "1e400" sells nothing, instead of 5 and the largest lot. A whole-part reading of a long decimal such as "99999999.9999999999" is also wanted exactly, without rounding up.

Today CDutchAuction::FVF clamps WholeNumber32FromText, which rounds DoubleFromText half to even. A text that does not read fully as a number therefore counts as 0 items. That includes "5abc", "2.5 items" and "1e400". The lot counts by its leading number instead, so I am adding a count reader built on LeadingNumber and declaring it in this header. I am also factoring the round-and-clamp step into a helper that takes a double. That helper needs a NaN guard, because the rounded value can be NaN and clamp cannot place it; NaN becomes 0. An infinite leading value clamps to the 32-bit top, which FVF then clamps to MaxItemCount.

Separately, I need the whole part of a numeric reading cut towards zero. Going through a double would round 99999999.9999999999 up to 100000000, so I walk the exact fixed-text digits and saturate at the 64-bit range. While here, I am narrowing the WidenSingle comment so it says that only two places use it. Tests should check both readers side by side: "5abc" gives 5, "$5" gives 0, "1e400" gives the top. The whole-part reader should cut "2.99" to 2, handle exponents, and keep the eight-nines case exact. The bad-input test should compare the items-sold fee against the leading-count text.